The shared CPU-mode enum uses names like CPU_IDLE and CPU_USER, which clash with macros in Solaris' <sys/sysinfo.h>. Today a unit that needs those macros has to undefine them before including the header, or it fails to build. The mode names should no longer collide with system headers, so any backend can include both without that workaround.

The header defines stat_cpu_mode with the bare names CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL and CPU_MODES. It guards them with an #error that fires if CPU_IDLE or CPU_USER is already a macro. That pushes each Solaris unit into a fragile dance: take the macro values, drop the macros, then include the header. I could keep that guard and document it better, but any system header that defines these names brings the problem back. So I am giving every enumerator a STAT_CPU_ prefix, matching the existing STAT_CPU_WHOLE, and dropping the guard. The header comment will say briefly why the prefix exists.

This is a plain rename and the enumerator order does not change, so the array indices and the shares in the tests keep their values. In this file, PROCESSOR_STATES and the total array in stat_get_cpu take the new names. The same rename is needed in the Linux backend, in the declarations of stat_cpu_diff and stat_cpu_shares, in stat_cpu_busy, and in the Linux tests. Any Solaris unit that undefines the macros can probably drop that code, but it still needs a look. The existing tests should pass with only the names changed.